In the interactive line editor, Ctrl-D does not act as it does in a plain terminal. On an empty line it should end the input without printing "^D". Within a line it should delete the character under the cursor. Ctrl-D typed ahead of a prompt should still let the prompt show before the "input ended" message.

Today the editor leaves Ctrl-D to libedit's default binding. That echoes "^D" when the input ends, which a terminal's own line editing does not do. Also, when edit_line fails at end of input, read_ready returns -1, so the caller sees an error, not a clean end. I will add a libedit function bound to ^D, not a stock one, because none matches terminal behaviour. On an empty buffer it returns CC_EOF. At the end of a non-empty line it returns CC_ERROR. Otherwise it moves the cursor right one and deletes the character before it. read_ready should then return 0 when read_error_ is zero and -1 only on a real read error.

Once the input has ended, draws_prompt should return false so the output prints the prompt before the message. That ended_ flag probably needs checking where it gets set. The tests should pin three cases. "44 7", Home, then Ctrl-D reads as "4 7". "2 6" followed by Ctrl-D reads unchanged. A typed-ahead "2\n\x04" shows "2", the row prompt, and then "line 2, column 1: input ended" with status 1.